Both package-service clients, the dnf5 daemon session and the PackageKit transaction, now get the user's locale passed in when they are constructed, so the shared service-bus helper file still offers a locale-reading function that nothing there uses. It also still keeps a generic D-Bus method-call builder whose only caller left is the bus's own method call. Trim the shared helpers down to what is actually shared, with no change in behaviour.

This file offers the helpers the service clients share. Among them is userLocale, which walks LC_ALL, LC_MESSAGES and LANG and returns the first one that is set and not empty. There is also methodCall, which builds a QDBusMessage from a service, path, interface and method and sets its arguments. Reading the locale now happens once, in the client entry, which hands it to the Dnf5DaemonSession and PackageKitTransaction constructors. Dnf5DaemonSession::start uses its stored locale member and no longer calls the helper. So userLocale is redundant here, and I move it, along with its comment, next to where main's client entry reads the package file.

methodCall's only remaining caller in this file is busCall. The sessions probably build their own calls now, but I still need to grep the whole project for any other caller before I drop both the definition and its declaration from the header. I inline it into busCall: createMethodCall on org.freedesktop.DBus at /org/freedesktop/DBus, then setArguments. I use QStringLiteral for the fixed names and keep QLatin1String for the method argument. I don't keep a general-purpose builder around for a single call site.

The messages on the wire stay the same: same destination, path, interface, method and arguments. A test should check that busCall still produces those fields, for example with NameHasOwner and a service name. It should also check that an unset environment still yields no locale option in open_session, since userLocale returns an empty string when none of the three variables is set.